The fake backend used in tests decides which operations fail from a map keyed by plain strings, with the valid names kept only in a comment. A test that misspells a name, for example "destory", compiles and runs, the failure is never injected, and the test may pass for the wrong reason or fail in a confusing way. I want the set of failable operations to be checked when tests compile, so a typo is a build error. Tests should also still be able to print an operation's readable name in assertion messages.

Right now `FakeBackend::failures` is a `std::map<std::string, std::string>`. Each backend method calls the private `failure(const std::string&)` with a literal such as "create" or "destroy", and the accepted names are listed only in a comment over the map. Nothing ties the literals in tests to those in the backend, so a mismatch on either side fails silently: the lookup misses and the operation succeeds. That gap is the whole problem.

I'll add a scoped enum, `fake::Operation`, with one enumerator per existing name and a short comment naming the backend call each one covers. `failures` then becomes a map keyed by `Operation`, and `failure` takes an `Operation`. `std::map` works with an enum class key through the default `std::less`, so no custom comparator is needed. I'm choosing this over keeping strings plus a runtime check of known names, because a runtime check only catches typos in tests that actually run, and the point is to catch them at compile time. Since gtest can no longer print a key as text, I'll declare an `operator<<` for `Operation`. Its definition uses a name table indexed by the enumerator's value, so the table has to stay in exactly the declaration order. Anyone adding an enumerator later must extend the table in the same place.

Every `failure("...")` call in the fake's implementation changes to the matching enumerator, and so does every test that sets `backend.failures["..."]`, such as the create and destroy cases. I should search the whole project for any remaining string keys, because with the new key type they will no longer compile. That compile error is the intended check, and the existing tests that inject failures are the ones that confirm the behaviour is unchanged.